DeviceMonitor::broadcast and the window lookup in the exchange code each carry their own copy of the logic that connects to a peer's local socket and cleans up sockets left by copies that have ended. The two copies can drift apart. The cleanup should live in one place so both callers behave the same.

Today broadcast walks the socket files in the directory and skips its own. For each other file it calls connectToServer and waits up to kSocketWaitMs. If the wait fails with ConnectionRefusedError or ServerNotFoundError, it takes the file to belong to a program that ended, removes it and moves on. find_windows does the same thing with kQuickAnswerMs. I want one exchange helper, connect_live(socket, path, timeout), that returns true when connected. On failure it removes the file for exactly those two errors and returns false. It gets declared next to find_windows and send_request, and both callers use it.

A timeout on its own must not delete the file, because a slow peer is still alive. The helper needs to keep that. broadcast also needs the exchange_link header included. The write, waitForBytesWritten and disconnect that follow stay unchanged. A test should pin down three cases: a stale file is removed, a live server is connected and left in place, and a timeout keeps the file.